The serve command answers HTTP with a fixed set of 8 workers, and each worker keeps its own database connection for as long as it lives. A kept-alive client connection holds a worker the whole time it is open. When a load balancer or a billing system keeps more than a handful of connections open, the other clients wait even though the database is idle. The service should accept many more concurrent kept-alive clients. It should not open a matching number of database connections, because each one carries the engine's own cache.

Today `Workers` is 8, and `ThreadConnection` gives each worker thread its own `TDMWOT`. It lives in the thread_local `WorkerConnection` and is created on that worker's first request under `FLoadMutex`. A failure to connect becomes `TServeUnavailable` with the database's display text. After a database failure, `DropThreadConnection` resets the thread_local, and the worker reconnects on its next request. So worker count and database connection count are tied together: raising one raises the other.

The trouble is that HTTP keep-alive pins a worker to a client for as long as the socket stays open, not just while a request runs. With only 8 workers, 8 idle kept-alive connections from a balancer starve everyone else. Simply raising `Workers` would also multiply database connections, and each connection holds its own engine cache, so memory grows with the client count rather than with the actual load. I want to pull the two apart: many workers (64), few database connections (8). A connection is lent to a request only while that request is being answered.

I'll add a small pool, `ServeConnectionPool<TDMWOT>`, in its own header. It is built with a factory and a limit. It offers `Borrow`, `Return` and `Forget`, with Forget meaning "one I lent is gone, you may make another." The factory is the old creation code moved into a private `Connect`. It still takes `FLoadMutex`, since making a connection may touch shared state, and it still turns `Exception` into `TServeUnavailable`, so callers see the same refusal as before. I keep the thread_local `WorkerConnection` as the holder of the current loan. That way `ThreadConnection` keeps its signature and handlers don't change: it borrows lazily on first use within a request. Lazy borrowing means requests that never touch the database never take a connection. An alternative would be to borrow in `Answer` unconditionally, but lazy borrowing matches how the code already calls `ThreadConnection`.

Returning has to happen on every path out of a request, including refusals and exceptions. So `Answer` gets a small RAII scope whose destructor calls `ReturnThreadConnection`. `DropThreadConnection` becomes a member rather than static, because it now has to tell the pool via `Forget`. Otherwise the pool would think the slot is still out and would eventually run dry after enough database failures. The drop happens in the failure handler inside the try, before the scope's destructor runs. At that point `WorkerConnection` is already null, so the return does nothing and no broken connection goes back. Both methods check for null first, so a request that never borrowed does nothing either. `FConnections` is declared after `FLoadMutex` and the context, and it only stores the lambda, so initialising it with `this` is fine. The construction order still needs a check against the header.

Edge cases: if all 8 connections are lent, `Borrow` presumably blocks until one comes back. That is acceptable because the loans are short, but I should confirm the pool waits rather than throws. If `Connect` throws inside `Borrow`, the pool must not count a slot as taken. Otherwise one failed connect would leak capacity for good. Static callers of `DropThreadConnection` elsewhere in the file need to be updated to call it through the lists object.

Tests should pin down a few things. Concurrent requests never hold more than the limit of connections. A connection returned after a request is reused by the next one, not rebuilt. After a simulated database failure the pool makes a fresh connection and capacity stays at the limit. A failed connect leaves the slot free and reports `TServeUnavailable`. Finally, more than 8 idle kept-alive clients no longer block a new client's request.